Today, restoring a batch that edited photos in place does not promise that each photo comes back byte for byte as it was. The current test only checks that the Artist value returns. Restore points also build up across runs: a later run adds to the earlier way back rather than replacing it. We want a restore to return every in-place photo to exactly its bytes before the last run. Each new run should drop the previous run's way back. After two runs, Restore should undo only the second one.

Right now ExifWriter::writeMetaDataToFilePath builds an in-memory restore point after a successful in-place write. It calls extendRestorePoint with the tags from before the edit, the byte order, the XMP change and the file's modification time from before the write. If a restore point is already there, it is extended, not replaced. So a second run stacks on the first, and the restore replays tag values instead of giving the file back unchanged. That is why the existing test in this file checks only artistOf and the Artist field, not the bytes.

My plan is to keep a full copy of the photo as it is, flushed before the file is replaced. I will hook it into the replacer's beforeRename step through RestoreData::keep. The restore point then just holds that data path. If the copy cannot be kept, the photo is not written at all, because an in-place change without a way back is worse than a failed photo. When the write fails after the copy was kept, the copy is discarded. Any write that is not a restore first discards the photo's existing restore point. That is what makes a new run take the last run's way back away.

The test should record each source's bytes before the first run and compare them after the restore, not just the artist. Then it runs again, saves the first run's data path and the bytes after that run, and starts a run with a different Artist. It should check that the old data file is gone as soon as the new run starts. After that run, restoreLastRun should bring back the first run's bytes exactly. The bench restore path and its exact-file count probably need the same check.